The file list can only be filled one pick at a time through the add dialog. Users want to choose a folder and have every FLAC file beneath it added in one step, in natural file-manager order, while the window stays responsive and the scan can be cancelled partway.

Today FileListCommands offers imgAdd_Click for single picks and imgBrowse_Click for the output folder, but nothing that walks a directory tree. I want a command that asks for a folder and then recursively collects FLAC paths. The walk itself belongs in its own class, FolderScan, and not inline here. It needs recursion depth tracking, a visited set so that symbolic links cannot loop, natural sorting, and a periodic serve callback. Keeping those apart makes them testable without widgets. I build the scan member with a callback that calls processEvents, so the UI repaints during long walks.

The edge cases come from re-entrancy. Because events run mid-scan, a second click or a batch start could arrive. So I refuse the command when model_->isHeld() or scan_.isRunning(), and I expose isScanning and cancelScan. Results collect into lstAddFolder_ and are inserted once, only when no cancel happened, so a cancelled scan adds nothing. I show the empty-hint panel with a searching message and restore the drop hint afterwards. Tests should check ordering ("Track 2" before "Track 10"), the link loop, and that a cancel adds nothing.